Key codes are scattered as bare numbers and small private enums across the engine and its tests. The frame cycle, the controls code and several test suites each spell out Tab, Escape, F4, F11, F12 and the Alt keys on their own, so the same value lives in many places and can drift. A typo in one copy would silently make a hotkey or its test check the wrong key. I want one shared, named set of key codes that the engine and the tests both use, with every hotkey behaving exactly as it does today.

Today this test suite for the frame cycle declares its own anonymous-namespace enum Keys with Tab = 9, Escape = 27, F4 = 115, F11 = 122, F12 = 123, LeftAlt = 164 and RightAlt = 165. The engine code it exercises has its own HotKey enum with the same numbers under different names (TabKey, EscapeKey, F4Key and so on), and the controls code compares against raw literals such as 122 and 123 in DetectInput and 9, 27, 164 in KeyName. The tests can pass only while every copy agrees. Nothing ties them together, which is the real problem.

The fix is a shared platform header of named key codes, included by the frame cycle, the controls code and the tests, with the local enums deleted. I prefer this to keeping the test enum and cross-checking it against the engine's, because that still leaves two definitions that can drift. I also prefer it to exposing the engine's private HotKey enum, because the codes belong to the platform input layer that KeyHeld, KeyHits and the rig functions already work in, not to the frame cycle. A name prefix like KeyF11 or KeyEscape keeps the names from colliding with anything else. That matters in another test file, where an EventKind enum already has KeyDown and KeyUp.

In this file the work is mechanical. Press(F11) becomes Press(KeyF11), F12 becomes KeyF12 in the overlay toggle test, and Tab becomes KeyTab in the settings panel test. The pause menu script's RigKeyDown and RigKeyUp calls and the Alt+F4 cases switch to KeyEscape, KeyF4, KeyLeftAlt and KeyRightAlt. The White constant stays where it is. The test bodies and what they assert do not change. Only the way the keys are named does.

One detail to watch is type. The old unscoped enum converted to int without any help. The Alt+F4 cases build a std::vector<int> from brace lists of keys, and AltOrF4AloneDoNothing iterates an initializer list into an int. That means the shared names must also convert to int. They should be plain constants or an unscoped enum, not an enum class, or those lines stop compiling. The values must also be exactly the ones the old enums used, or every assertion here would quietly start testing a different key. Letters and digits are simpler: elsewhere the character literal itself, such as 'A' or 'Z', is the code, so no names are needed for them.

The other users change in the same pass. The frame cycle drops HotKey and checks the shared names in ExitRequested and FinishFrame. KeyName and DetectInput in the controls code switch several of their literals to the names, and the F1 to F12 range check becomes relative to the F1 constant. The exit screen and controls tests lose their private enums too. I still need to search the project for any remaining hard-coded 9, 27, 115, 122, 123, 164 or 165 used as keys, and for other local key enums.

No new test behaviour is needed. This suite should go on proving that F11 takes a screenshot only on a presenting cycle and without overlays, that F12 toggles the debug overlay, that Tab toggles the panel and saves the settings, that Escape opens the pause menu only during a game, and that Alt+F4 ends the program, even from inside the pause menu. If all of that still passes against the shared constants, then the single definition matches the codes that the engine and the rig actually use.